The engine still carries a second, non-accelerated way of drawing: whole-row pictures with cached tinted copies, switched on through the recorder's acceleration setting. Nothing ships with it off. It survives only so the frame tests have something to compare the fast path against. That keeps dead production code alive, and the tests end up checking the engine against itself. The wide-blending check also exercises only the widest routine the processor offers. I want the engine reduced to its single drawing path. Every frame test, on made-up scenes and on the recorded game frames, should instead be compared with an independent, simple reference drawing of the same calls that lives with the tests. Each wide copy of the span drawing the processor can run should be checked against that reference.

Today `Run(accelerated, frames, threads)` calls `SetAcceleration` on the engine's recorder, draws each frame between `Begin` and `End`, and afterwards turns acceleration back on. The "plain" pixels most tests compare against come from `Run(false, …)`. In `RecordedFrames`, `ExpectTheSamePixels` keeps three `Way`s: a plain one with acceleration off, and the run-based one on one thread and in two bands. It then compares ways 1 and 2 with way 0. `DrawingOutsideAFrameIsNotLostNorKeptByTheNextFrame` runs the same steps twice with the flag flipped. `WideBlending` fills a picture, calls `ComputeSpans`, and blits it with `PickBlend(false)` and `PickBlend(true)`.

This has two problems. First, the reference is production code whose only purpose is to be the reference: the whole-row pictures, their tinted copies and `Expand` in the spans code. Second, it runs through the same recorder and the same blend helpers as the path under test, so a shared mistake can't show. `PickBlend(true)` also picks only one wide copy. On a processor with AVX-512, the AVX2 copy is never checked.

I'll write the reference as test support: a plain drawing that takes the calls of a frame and draws each one at once into a fresh image, plus `Rows` to give a spans picture back as whole rows. It should blend by the same rule as the engine, which is tint, then fade, then lay over, rounding each step. The recorder needs to expose the calls of the frame it just drew (`LastFrame()`) so the reference can draw exactly those. `Run` then takes no flag. It resets the engine's recorder to a fresh `FrameRecorder{}`, so no kept layer or cache leaks in from an earlier run. With a `plainToo` pointer it also pushes the reference drawing of each frame's calls. `Plain(frames)` runs once on one thread just to collect those. I could keep the acceleration flag and add the reference beside it, but then the dead path stays in the engine, which is what I'm trying to remove.

For the recorded game frames there are now two ways, one thread and two bands. A `plain::Frames` reference draws the calls from `ways[0].Recorder.LastFrame()`, and both ways are compared with that image. The failure message still reports the tick, the call count, the pixel and "(plain)". Drawing between frames needs care. After a frame ends, `SSprite_Draw` draws straight into the frame. The expected image is the reference's last frame with the unit picture drawn over it: the whole 256×256 picture scaled to 300×300 at (100, 100), untinted, at full alpha. The next frame must equal the reference's last frame again, so nothing drawn between frames carries over.

The wide-blending test becomes a check of every copy. I build the list from `Processor()`: always `Wide::Plain`, then `Avx2` and `Avx512` when available. Each copy is called through `DrawSpansFor` on a 67-wide picture placed at x 5 in an 80-wide target, so the rows leave vector tails. It runs both over the mixed-alpha picture and over a one-colour opaque sheet; I assert the sheet encodes as `Solid`, because that is a separate case. Tints are `kNoTint` and one colour, alphas are 255, 254, 128 and 1, and every combination is compared with the reference drawing on a copy of the same noisy target.

The spans and blending tests need the same treatment: `Expand` gives way to the reference's `Rows`, and the old `MulPixel` and `Over` checks become checks of the single blend rule. The existing assertions stay in place. Unchanged frames are still reported unchanged, and changed pixels still lie within the reported rows.